Probing a source file accepts a text file whose name ends in an audio extension but which is really an ffconcat-style list or script naming other files. The probe follows the list and reports the audio of the file it names, so the planner sees a file that does not exist as audio. Such files should be refused when probed, with a message saying the file is a playlist or script naming other files and naming the format that was detected. The probe should also open sources exactly as the converter does, so the two never disagree about what a file contains.

Right now probeSource sets a protocol_whitelist of "file" and opens "file:" + path. That already blocks http, pipe and concat: URLs, and the existing OpensLocalFilesOnly cases rely on it. It does not block demuxers that read other files. A file named list.flac that holds "ffconcat version 1.0\nfile other.wav" is detected as concat, and concat opens other.wav next to it through the same file protocol. So the probe returns real SourceInfo built from a different file. The converter probably has its own open path, and this copy is already drifting from it.

I plan to drop the local option setup and call media::openLocalInput, the shared opener the converter uses, which should refuse these list-style formats. FormatCloser and the local avError helper go too, in favour of media::av::FormatCloser and media::av::errorText from the shared handles header. That removes duplicate code and keeps the probe and the conversion in step. When the open fails, I ask media::refusedFormatOf(path) whether the file was turned away as a list format. If it returns a name, the message reads "is a playlist or script naming other files (<name>), not an audio file". If it returns nothing, the message stays "cannot be read as audio: " followed by the error text, so a missing file or unreadable data reads the same as today.

A test should extend OpensLocalFilesOnly. It makes a temp dir with a real tone in other.wav and the ffconcat text in list.flac, then checks that probing list.flac gives a string containing "playlist or script naming other files (concat)". The remaining steps do not change: stream-info failures still say "no stream information", and a file with no audio stream still says "holds no audio stream".